Typed amounts are refused or misread in several everyday cases. A leading or trailing "+" (as statements mark credits) is refused. Indian grouping ("12,34,567.89") is refused. Signs the locale writes its currency with ("원", "TL") are refused. Worst, "1.500" typed on a system where "." is the decimal mark is booked as 1.50 when the user meant fifteen hundred. The reader should take these forms and refuse the ambiguous other-convention case instead of guessing. It should still read three decimals where the locale's currency really has them (the dinar). A statement whose decimal mark is already known should still read "1,250" as 1.25.

Today the typed-amount reader takes only what a person types in the format itself. It takes one minus sign or parentheses, and a "+" only when the caller sets the plus flag in AmountSigns. Grouping is strictly threes. The own currency signs are the format's symbol, its code and the dollar-country form. Digits past the second decimal are accepted when they are zeros, so "12.500" reads as 12.50. A grouping symbol after a whole part beginning with zero is the one mixed-convention case it refuses, and it reports that through groupAfterZero.

The worst gap is "12.500" where "." is the decimal mark. Nobody writes cents with three digits. A whole part of one to three digits followed by exactly three digits, with no group, is thousands written with the other convention. Reading it as a decimal books a thousandth of what was meant. The leading-zero rule already refuses the mirror case, where a decimal is typed with the grouping mark. So I want both under one flag, marksMixedUp, replacing groupAfterZero. The message stays the same: the cents follow one mark here and the other groups thousands. Any caller that reads groupAfterZero probably needs renaming. The exceptions matter. Where the locale's currency writes three decimals, the text is the locale's own writing and should read, and "12,345" there is too many decimals. A statement reader that already knows the text's decimal mark from its other amounts sets a new markKnown in AmountSigns, so "1,250" stays 1.25. The zero-decimals rule still has to show in the docs with examples that do not collide with the new rule, such as "1234.500" reading as 1234.50.

The "+" should not stay behind a flag. Statements and people mark credits with it, and accepting it costs nothing as long as only one sign is allowed. So "+-12" is still refused, while "+12" and "12 +" read as 12.00. I remove the plus field rather than defaulting it to true, because a flag that is always on only misleads. FindAmountFigure's sign test then takes "+" unconditionally.

For grouping and signs, the format gains the locale's own grouping, its currency's decimal count and its further currency signs. I lean on those rather than hard-coding lakh grouping or a list of Korean and Turkish signs, because the locale data already know them. The reader accepts the locale's grouping alongside threes. OwnCurrencySigns appends the locale's further signs after symbol, code and country, keeping its de-duplication. A format given symbol by symbol gets threes, two decimals and no extra signs, so its behaviour does not change.

Locale sign data can carry direction marks, as in "ج.م.\u200F". A sign compared with those marks inside would never match typed text, where the marks count as blanks around the figure. So currencySignsOf strips them from every sign before building the ordinary forms. That puts the direction-mark test in two places, so I move it out of the implementation's private helper into the header as IsDirectionMark. IsTypedBlank then uses the public one.

Tests should pin several things. "+12", "12 +" and "$+12.50" read without further signs, while "+-12" is still refused. "12.500" and "12.345" are refused where "." is the decimal mark. "12,345" reads as thousands where "," groups and is refused where "," is the decimal mark. "1234.500" reads as 1234.50 and "1234.345" is too many decimals. "12٫500" reads as 12.50 only in the column whose locale writes three decimals. I still need to check whether existing card or statement tables set the plus flag in their AmountSigns initializers. They have to drop it, and statement readers should set markKnown once the decimal mark is established.